Several match moments go silent or unshown when they arrive as tick events through the match's event dispatcher. Today these events are dropped: the LBW appeal commentary, the stumps being bowled, the crowd's applause as the fielders walk out, the crowd around the third umpire's decision and at the end of the match, and the match title banner. Each should play its sound or show its banner when it fires, so the match sounds and looks complete.

Today `tell` turns each tick event into a sound or HUD action with a switch. It handles `TICK_KEEPER_TAKE`, `TICK_MILLING_COMMENTARY` and a group of HUD events that go to `HudTickEvent`. Nothing handles an LBW appeal, a bowled delivery, the walk-out applause, the third-umpire crowd, the end-of-match crowd or the title banner. The match loop needs to report these, so I add the new kinds to `TickEventKind` and give each a case. Most of the new cases just call the existing routine: `play_commentary_lbw_appeal`, `play_sfx_crowd_third_umpire` and `play_sfx_crowd_end_of_match`. The applause is one clap file, so I keep its path in a named constant at the top of the file and stream it with `sound_play_stream` on channel 0. That avoids adding a one-line wrapper function.

The bowled case needs care. The stumps might already be sounding at one end through `stumps_sound_end1` or `stumps_sound_end2`. In that case `do_sound_stumps_bowled` must not fire again, so I check both flags first. The title banner is HUD work, so it joins the HUD group and goes to `HudTickEvent`. There, a positive frame count starts the banner for that long and zero takes it down. Tests should check that a bowled event with either end flag set plays nothing. They should also check that a banner event with zero frames stops the banner rather than starting one. Finally, each new kind should reach its routine exactly once.